On a ping-pong riff, the editor draws tie and sustain marks as if the riff always walks upwards. After a turn, while the riff actually walks downwards, the marks point the wrong way. The editor should learn which way the riff currently walks, both while playing and while the transport stands, so the marks follow the real direction.

In the view, the direction is currently guessed from the motion alone: backwards walks down, forward and ping-pong walk up. The comment there gives the reason: the clock's own direction is not atomic, so the message thread cannot read it. I will add an atomic direction to the clock, next to uiStep, with a relaxed getter for the editor. It should hold 1 or -1 and start at 1. I am not exposing state.direction itself because it can be 0 while a ping-pong riff is held at an end, and the editor needs a definite way to walk. A single helper will derive the value from pingPongPhase. It takes a turnDue flag, because uiStep shows the step two blocks ahead. When a ping-pong riff is held at an end and the turn is due, the step shown is already past the turn, so the arrow should point back the other way.

Both render exits have to publish the direction. motionChanged and rangeChanging also have to publish it, since no block runs while the transport stands. Tests should check the value at each ping-pong turn, after a motion change while stopped, and in the held-at-end cases, once with the turn not yet due and once with it due.